The session keeps the login state (user name, rights, exam, grade and subject lists, default exam, work mode) as loose fields mixed in with everything else. Group them so the session is easier to read, sign-in fills one coherent record, and "who is signed in" can be asked in one place.

Today the session carries userName, rights, exams, grades, subjects, defaultExam and workMode directly, next to things like dataConnection and navigationEntry. fillLoginState sets each one, the header's userLabel reads several, and entry pages read userName and defaultExam. Nothing marks which fields belong to a login, so "is someone signed in" is implied only by userName being non-empty. I am moving them into one struct held as session.login, with signedIn() reading that condition, and keeping it across sign-out so the next login simply overwrites it. I am not adding accessors on the session, because the struct keeps the grouping without another layer.

Every reader and writer has to follow: fillLoginState, userLabel, the entry pages, and all test fixtures that fake a sign-in. In this analysis fixture that means setting admin, rights 0, numbered subjects, exams, grades and default exam through user.login. The tests should behave exactly as they did before.